The safety limiter's per-sample gain smoothing does integer modulo several times per sample to wrap its ring-buffer indices, and that division is a needless cost in the audio hot path. The wrapping should be made cheaper while the limiter's output stays exactly the same.

In smoothedGain I keep a monotonic window minimum over the last lookaheadSamples values in a ring of capacity lookaheadSamples + 1. Every call wraps indices with % capacity: once per back check while trimming the back, once to place the new value, and once per head advance. None of those sums can reach twice the capacity. minHead is always below capacity, and minCount never exceeds capacity because the ring holds at most that many entries. So a single conditional subtraction gives the same index as the modulo. I'd rather use a small wrap lambda that captures capacity than a power-of-two mask, because a mask would mean resizing the buffers and changing how capacity is derived. The lambda also keeps the intent readable, and a comment states the invariant it relies on.

The bound on minCount is the one thing I still need to confirm. If minCount ever reaches capacity before back is computed, the index is still below twice capacity, so wrap stays correct. A test should feed signals that drive the ring through many wraps, such as long runs of rising required values, and check that the gain sequence is identical to the modulo version, including at small lookahead sizes.